Today only the MP3 encoder is checked for cutting the sound into stretches and joining them cleanly: decoded back, the stream must match the sound's length to the sample and show no audible cut. The Ogg Vorbis encoder also encodes the sound in stretches side by side, but nothing checks it the same way. A Vorbis file could come out a few samples long or short, or click at a join, and no test would fail. I want the same cases (short sounds, sounds ending exactly at a cut or just past one, a tone that never stops, silence) run against Vorbis output as well.

The test now called mp3Segments builds a 700 Hz tone at 8000 Hz. It is either keyed on and off or held steady. The test feeds it to an encoder from MakeLameEncoder(32, 16) in odd 1001-byte pieces, closes the encoder and decodes TEST.mp3. It then checks that the major format is SF_FORMAT_MPEG, that the sample count equals what was sent, and that no frame-length stretch is off against the tone's power. The rows are sized on a segment of 16 frames of 576 samples. They cover a sound shorter than one segment, one ending exactly at a cut, one a sample past a cut, a last segment shorter than the margins, a steady tone across every cut, and no sound at all.

The Vorbis encoder cuts its input into stretches in the same way, so it has the same ways to fail: a lost or doubled sample at a join, a tail cut short, or a click where two stretches meet. Rather than write a second test, I'll make this one data-driven over a format column with "mp3" and "ogg". The checks themselves don't depend on the codec. Only the encoder factory, the file extension and the expected major format (SF_FORMAT_MPEG or SF_FORMAT_OGG) change. I'll rename the test to segments and describe the units as stretches, since a Vorbis cut is counted in blocks, not MP3 frames.

For Vorbis I'll call MakeVorbisEncoder(4), meaning stretches of 4 blocks of at most 1024 samples. Keeping them short means the row lengths, which are still built from 16 × 576, cross several Vorbis cuts too. The rows won't land exactly on Vorbis boundaries the way they do for MP3, so "ends at a cut" only truly means that for MP3. The lengths still go from less than one stretch to many, plus zero, and that is what matters. The empty case is the one I most want to see hold for Ogg. A stream with headers and no audio has to decode to zero samples and not fail to open. I'll need to include cli/VorbisEncoder.h, and I'll check what argument that factory takes before relying on 4.

Row names have to stay unique across formats, so I'll build them with QTest::addRow and a "%s, %s" prefix of the format. A small lambda returning QTestData& lets each row keep the short form it has now. The keyed flag and the 1001-byte feeding stay as they are. Feeding in pieces that never line up with a block is part of what's being tested.

The frame-power check loops over stretches of a frame's length. For Vorbis, a 576-sample window is arbitrary, but it's still a fine-grained way to find a local glitch against the tone's full power. I'll keep the same thresholds, and I'll look again if Vorbis's lossy shaping fails them on the steady-tone row. The earlier bitrate test uses maxKbps and stays MP3-only.

While I'm working near the LAME encoder, I'll clean up two small things. In runLame, the resize should add the two counts after converting each to size_t, not add them as ints first. In create() and close(), the Failure returned by m_out should be a non-const local, so that returning it can move rather than copy. Neither changes behaviour, and the reworked test covers both paths.